The application icon is the square cut from the title picture around the sun, with the night sky and its stars filling the corners. On a desktop, in a launcher or in a window's title bar it reads as a dark tile with a small disc in it, not as a round emblem. The icon should show only the sun's disc, with its ring and dark rim, on a transparent ground at every installed size and for the window icon. Small sizes should keep soft, smoothly fading edges rather than jagged ones.

Today `IconPixels` reads the title picture record, with width-1 in the first two bytes and pixels from offset 4. It box-filters the `kArtSize` square at `kArtX`, `kArtY` down to the requested size using the row and column weights from `Shares`, and emits three bytes per pixel. There is no alpha anywhere, so whatever surrounds the disc in the art, the sky in palette entry 0 and the stars, ends up in the icon as opaque colour. The fix has two parts: decide which source pixels belong to the disc, and carry coverage through the downscale as alpha.

For the mask I could hard-code a circle about the square's middle, since the ring fills roughly a radius of 48. But that guesses at the drawing and would slice through rim pixels unevenly. Treating "entry != 0" as opaque would fail too, because the stars are non-zero and would stay as floating specks. So I take the shape from the art itself. I flood-fill the sky from every pixel on the square's edge, passing only through entry 0. Then I flood-fill from the square's centre, passing through anything the sky did not reach. The sky is what is connected to the border, and the stars are islands cut off from the centre by sky, so the second fill catches only the disc. Dark entry-0 pixels inside the rim, cut off from the border, stay part of the disc, which is right. I pull the square out once into a compact row-major vector, so both fills and the sampler index it the same way. The fill uses an explicit stack rather than recursion, to keep the depth bounded on a 100×100 area.

In the downscale I skip source pixels outside the mask and total the weights of those inside as coverage. The colour is the weighted sum divided by coverage, so edge pixels keep the disc's own colour instead of darkening towards black. Alpha is coverage times 255. Where coverage is zero the pixel is four zero bytes. A small rounding-and-clamping helper replaces the inline cast. At the native size every share is whole, so interior pixels reproduce the title colours exactly with alpha 255.

Some sizes are better served by hand-drawn pixels than by any filter, so the function first asks the pixel-art header for a drawn version and returns it if it is non-empty. I still need to check that whatever it returns is also four bytes per pixel, or the callers will misread it.

The format change to four bytes reaches every caller. The icon-generating tool has to write RGBA PNGs, so the PNG module needs an RGBA writer alongside the RGB one. That is best done by sharing one true-colour encoder that takes the colour type and channel count, so the size check stays in one place. The SDL window icon has to become a 32-bit `SDL_PIXELFORMAT_RGBA32` surface with a pitch of four bytes per pixel. Any other caller of `IconPixels` probably needs a look too.

Tests should pin down the following. At size 100, pixels well inside the disc (under 44 from the middle) equal the title colour with alpha 255, and pixels beyond 49 are fully transparent, stars included. At size 50, interior pixels are the rounded mean of their four sources and opaque. At each installed size and the window's, the corners are transparent and the middle is opaque.